Each pane lists only the files directly inside its chosen folder. That makes it hard to compare two directory trees, for example a project and its backup, because every subfolder has to be opened and matched by hand. I want an option in the Options menu to include subfolders. When it is on, each pane lists every file in its folder's tree, named by its path below the folder. Switching the option should refresh both panes at once. It starts unchecked and is not saved between sessions. A subfolder that cannot be read should not stop the whole listing.

Today `setUpMenus` builds the Options menu from Warn, Mark Newer, Target Bigger, Synchronize Scrolling, Synchronize Folders and Trash. `dirList_Change(Index)` then fills a `ListingContext` for the pane and hands it to the listing code. Nothing in that context says how deep to list, so the listing covers one folder level only. The recursive walking and the prompt for a subfolder that cannot be read belong in the listing code, probably through a `walkTree`-style call on the file system. Here I only need to carry the user's choice into the context.

I'll add a `mnuOptionSubfolders` action next to the others. I'll set it up with `setUpOption`, unchecked and without a shortcut. Ctrl+S and Ctrl+F are already taken, and adding another shortcut would invite clashes. The action goes at the end of the list returned by `optionMenuItems`, after Trash, so the order of the existing items does not change. Like Trash, it is declared as never stored, so the settings code should need no change, though I'll check that. In `dirList_Change` I'll pass `Subfolders::Included` or `Subfolders::Excluded` as the last aggregate member of the context, after the empty `followStep`. It must line up with the new field's position in the struct. An enum reads better at the call site than a bare bool would.

When the option is toggled, both panes need to be listed again, otherwise they keep showing the old depth. I'll connect `triggered` to a lambda that calls `dirList_Change(1)` and then `dirList_Change(2)`. I'll reuse that function rather than writing a separate refresh. It already disables the pane's commands, switches synchronised scrolling off and runs the folder-following step when folders are synchronised, and a fresh listing needs all of those. One open question: with Synchronize Folders on, the follow step during pane 1's refresh may list pane 2 as well, so pane 2 gets listed twice. That costs time but should not give a wrong result.

The menu test that compares captions needs "&Include Subfolders  [ ]" inserted between the Trash item and Match!. A test should check that the option starts unchecked, that toggling it lists both panes again, and that nested files then show up named by their relative path.